The thumbnail strip shows every file in a folder, but it knows nothing about the star ratings and colour labels photographers keep in XMP metadata. Users want to filter the strip to, say, only four-star or red-labelled photos. Hiding the other files must not lose their marks or ratings. The ".xmp" sidecar files that hold those ratings also should not show up as thumbnails of their own. Without this, culling a shoot means scrolling past every rejected frame, and the sidecars clutter the strip.

Right now TThumbnailModel holds a flat vector of TThumbItem, and a row is simply an index into it. Count() returns the vector's size, Item(row) indexes it directly, and RowOf looks up a path in fRows, a QHash rebuilt by Reindex. fMarked counts marked items across the whole vector. An item records its name, marked flag, load state and original size, but nothing about rating. ListFolder returns every non-hidden file that passes the include and exclude masks, so a "photo.jpg.xmp" or "photo.xmp" sidecar can still appear as a file of its own.

I need two things. First, each item should carry its rating and colour label, read lazily. That needs a ratingKnown flag next to a TPhotoRating value taken from core/io/PhotoRating.h, so the model can tell "not read yet" apart from "read, unrated". Second, rows must stop being the same thing as items. I could rebuild the item vector with only the passing files, but then a hidden file's mark and rating would be dropped, and clearing the filter would mean re-reading the folder and the XMP again. So I keep fItems as the full list and add fShown, a vector of indexes into it in display order. Then I keep two maps: fIndex maps a path to its item index, and fRows maps a path to its shown row. Count, Item and RowOf all go through fShown, and RowOf moves out of line because a hidden path has to give -1. AllItems and Find give callers that need every file, such as a mark-all or a rating sync, access that ignores the filter. A private Mutable(row) resolves a row to its item for the setters.

The filter is a std::function predicate. SetFilter changes the rows, so it has to reset the model rather than emit dataChanged. The subtle case is SetRating. If a user rates a shown photo below the current threshold, removing it at once would make the current row jump under the cursor. So the rule is that it stays shown until an explicit Refilter, which then shows exactly the files that pass. SetRating takes a path, not a row, because ratings can arrive for hidden files too. fMarked now counts marks among shown files only. Marks on hidden files must still be kept in their items, so they reappear when the filter is cleared.

Other code has to follow. ListFolder must skip files with an ".xmp" extension. Sort has to keep the shown order consistent, probably by sorting fItems and recomputing fShown, fIndex and fRows in Reindex. The view and its callers that assumed row equals index, or that used Count() for the total, need a look. The new header include also needs the sidecar code to exist and build.

Tests should pin down several things. Filtering hides and shows the right rows, and RowOf returns -1 for a hidden path. A mark on a hidden file survives a filter round-trip, and MarkedCount reflects only shown files. SetRating on a shown file keeps it visible until Refilter. ListFolder drops ".xmp" sidecars while keeping other files.